When a display state restored from another thread is still waiting to be installed and the editor writes display properties, the editor's next write installs that restore partway through. The editor is writing while it applies an older display. The rest of that older display's values then overwrite the restored state. A pending restore should always win over every message-thread write made before it is installed, so the restored display is not lost or mixed with older values.

Today setDisplayProperty and setDisplayState both call installRestoredDisplayState before they write. The editor writes property by property while it applies a display. If a restore is waiting, the first of those writes installs it, and the later writes put the older display's values back on top of it. The right rule is that a write never installs a waiting restore. The restore replaces the whole tree when it does get installed, so it already wins over any earlier write.

I also have to guard takeDisplayStateSnapshot. Otherwise a write would overwrite the snapshot, which already holds the newer restore. It should only store its copy while restoredDisplayState is invalid. The header comments on both setters need to say a waiting restore replaces them. A test should queue a restore and make several writes. After installation it should check that the tree and the snapshot equal the restore exactly.